Opening a database releases the GIL while it takes the file lock and derives keys, and only registers the new descriptor for fork handling after open returns. A thread that forks in that window leaves the child holding the file and its lock. Open failures also don't say which file they concern. A database dropped without close() is closed silently, unlike an unclosed file, which raises a ResourceWarning. The repr decodes the path as UTF-8 rather than the way the file system names it. All four should be fixed, without changing the message text of existing errors.

Right now `open_database` builds the `TransactionManager` inside `Py_BEGIN_ALLOW_THREADS`. Only after that, once the `Database` object exists, does it take `RegistryLock` and call `registry.add(fd)`. The registry is what lets a forked child avoid keeping the file and its lock, probably by closing or ignoring tracked descriptors. The descriptor exists long before it is tracked, though, and opening is deliberately slow for passphrases. That leaves a wide window in which another thread can fork and the child inherits an untracked file. Registering after the fact cannot close that window. The descriptor has to be tracked the moment the engine creates it.

So I'll give the engine an `on_file_opened` callback in the options that registers the descriptor under `RegistryLock` as soon as it is opened. The callback runs without the GIL, so it must not touch Python objects. It only adds the fd to the registry and records it in `tracked_fd`, or sets `untracked` if `add` fails. After open returns there are three cases. If open failed or an exception escaped, the engine has already closed the descriptor, so I drop it from the registry. If tracking failed, I return `PyErr_NoMemory()` and let `engine` close the file as it goes out of scope. If `new_object` fails, I remove the fd and reset the engine while still holding `RegistryLock`. That way a concurrent fork never sees the descriptor open but unregistered. The old post-hoc `add` block goes away, and `db->engine` is assigned directly.

For errors, a failed open still goes through `raise_engine_error`. When there is a path, I then call `name_file_of_error`, which adds a note saying "while opening" the file and, for an `IoError`, also sets `filename`. Setting `filename` on an `OSError` subclass normally changes its `str()`. That is why `IoError` gets its own `__str__`, so the message stays as it was and the file shows up only in the note and the attribute. All of this has to stay best effort, because the original error matters more than the note.

The repr currently decodes `db->path` as UTF-8 with "replace". Paths are now converted through a shared file-system path helper, so they are probably stored as file-system bytes. I'll render them with `fs_path_text` so the repr matches what the OS calls the file. The repr logic moves into `describe(Database*, bool)`, which reads only the body and not the object, so it can also be used from dealloc. `is_open` takes the mutex around `usable_engine`.

In `db_dealloc`, if the database is still open, I emit a ResourceWarning, "unclosed database" followed by the description, and then close as before. I pass no source object, because a warning that holds the object would bring it back to life during deallocation. Any pending exception is saved with `PyErr_Fetch` and put back afterwards. A failure to warn, including a filter that turns the warning into an error, goes to `PyErr_WriteUnraisable`. I'm not sure yet whether an inherited engine in a forked child counts as open for `is_open`. That needs a look so a child doesn't warn about a database it only lets go.

Tests should cover the following. Dropping an open database emits the ResourceWarning with the path in the text, and nothing is emitted after `close()`. An open that fails, for example with a wrong key or an unreadable file, carries a note naming the file, and an `IoError` also sets `filename` while its `str()` is unchanged. The repr of a path that is not valid UTF-8 round-trips the way `os.fsdecode` would render it, and the `:memory:` repr is unchanged. A fork test during a slow passphrase open, checking that the child does not hold the lock, would pin down the main point if it can be made reliable.